When a segment writer fails, whether on opening the file or during a write, callers only learn that something failed, not why. A disk-full error, a permissions error and an I/O error all look alike. Callers need the system's reason for the first failure so they can report or handle it properly.

Right now SegmentWriter records failure only as the m_failed flag. The constructor sets it when ::open returns a negative descriptor. flush() sets it when a write returns zero or less, after retrying on EINTR. In both places errno holds the real reason, but it is thrown away. Anything reading failed() later can only say "it failed". I'll keep the existing flag and add an int member that defaults to 0. I'll set it alongside m_failed in both places and expose it through a const errorNumber() accessor.

One edge case: a write that returns 0 sets no errno, so reading errno there could give a stale value. I'll report EIO for that case instead. The header comment says the value is the first failure's. Both sites are probably reached at most once, because flush breaks out of its loop after a failure. Whether a later flush can overwrite the value still needs a look, since the flush code that runs before the loop isn't in my view.

Tests should pin down several things. Opening a nonexistent path should give ENOENT. A short write of zero should map to EIO. The value should stay 0 when no failure has happened.